Reading which rows are selected in the grid gets very slow once many rows are selected, for example after selecting everything in a large list. The time grows with the square of the selection size. Querying the selection should stay fast for large selections, so operations on many rows remain usable.

GridView::selectedRows currently asks the selection model for selectedRows(). It maps each index through model_->rowAt, collects the results in an unordered_set, and then orders them by presentation_.displayedRows(). The cost lies in the Qt call. To tell whether a row is fully selected, it checks every column against the whole selection, so the work grows with the square of the number of selected rows. The view selects whole rows, so I can instead walk selection() directly. Each QItemSelectionRange gives a top, a bottom and a parent. For every position between top and bottom inclusive, I build model_->index(position, 0, parent) and map it through rowAt.

Because selection is by whole row, column 0 is enough. Ranges can overlap or repeat, so I keep the set for deduplication. The check that rowAt returns at least 0 still filters out rows that do not map. The final ordering by displayed rows stays unchanged. I need the QItemSelectionModel include. A test should select many rows, including disjoint ranges, and check that the result matches the old output in displayed order.